When a hidden window is shown, its visible child windows do not repaint. They were created or kept visible while the parent was hidden, and nothing invalidated them, so they stay blank. A dialog whose controls are built while it is hidden is the usual case. Showing a window should paint its visible descendants along with it.

In ApplyWindowPos, a window that turns visible is invalidated through Invalidate(*window, true, oldClient). Only that window is marked, not its children. A child that had WS_VISIBLE while its parent was hidden got no invalidation then, because it was not actually on screen. When the parent appears, that child has nothing pending and never gets WM_PAINT. Dialogs hit this directly: their controls carry WS_VISIBLE from creation, before the dialog itself is shown.

My fix is a recursive walk at the moment the window goes from hidden to visible, and only when SWP_NOREDRAW is not set. It invalidates each child whose own style has WS_VISIBLE, covering both the whole window and the non-client area, and then goes down into that child's children. Hidden children are skipped along with their whole subtree, since they are still not on screen. I copy the children list under UserLock and release the lock before recursing, because Invalidate and FindWindowPtr probably take the lock themselves. I also have to skip handles that no longer resolve to a window.

A test should show a dialog that already holds visible controls and check that each visible control paints. It should also check that a hidden control and its children do not paint.